The core's run state exposes all its bookkeeping as public fields: the time owed to the chip, the run's end, the instruction and skipped counts, the runner counters, the wait-loop watch, the debugger flags and the current block. The runner, the bus bridge and probably the loop skipper each reach in and write them directly. Rules that should always hold, such as skipped instructions also counting as executed or a reset clearing everything together, are kept only by each caller remembering them. The state should own these rules, and no simulation behaviour should change.

Today the run state's class holds `owed`, `end`, `instructions`, `skipped`, `counts`, `watch`, `stepping`, `breakpoints_set`, `block_address` and `block_size` as public members. Only `chip_`, `engine_` and the two period fields are private. Its own methods, `charge_owed_time`, `credit_access_issue`, `stop_at` and `halt`, already work on `owed` and `end`. Everything else is done from outside. `ImageRunner::reset` clears `owed`, `end` and `watch` by hand. `run` resets `end`, loops on it, assigns it and dereferences it. `BusBridge` calls into `watch` directly.

The trouble is that every caller has to know the invariants. Adding skipped instructions means bumping both `instructions` and `skipped`. Charging owed time must go through the chip's `run_until` and then zero `owed`. Reset has to touch three members in step. Ending a run can mean either setting `end` and stopping the engine, or only setting it when the engine has stopped already. I want the fields private, with named operations that carry these rules.

I considered keeping plain fields and adding a helper or two. That leaves every writer free to bypass the helpers, which is exactly the present problem. So I move everything into private members with a trailing underscore and give each use a verb. `owe` and `owe_cycles` add time, the latter as cycles times `cycle_period()`, and `owes_time` is the check. `count_executed` and `count_skipped` replace the counter arithmetic, and `count_skipped` adds to both totals. `begin_run`, `ended`, `end` and `end_run` cover the run's end. `end_run` records the end without stopping the engine, like `halt`, while `stop_at` still stops it. `enter_block` sets the block's address and size together. `set_stepping` and `set_breakpoints` set the debugger flags. `under_debugger` answers the question callers probably ask of those flags, which is whether either is set. `reset` clears `owed_`, `end_` and the watch, the same three things the runner cleared. The instruction counts and `counts_` stay untouched, as before.

I also need a way to charge everything owed regardless of the limit. This is for a skipped loop iteration already known to end before the limit. `charge_all_owed` runs the chip to now plus what is owed when that is non-zero, then zeroes it. I believe the skipper does this by hand today; that needs a look. `charge_owed_time` keeps its logic exactly. If now plus owed is below the limit, it charges everything. Otherwise, if now is still before the limit, it keeps the remainder `now + owed - until` owed and runs to the limit. In every case where it does not charge everything, it calls `stop_at` with a TimeLimit end.

`counts()` and `watch()` return mutable references, since callers increment counters and feed the watch. A const overload of `counts()` serves `ImageRunner`'s const accessor. The other files then switch over. `ImageRunner::reset` calls `state_.reset()`. `run` uses `begin_run`, `ended`, `end_run` and `end()`. `sleep` and `on_block` follow, and the bus bridge uses `watch()`. Whatever else touches these fields, probably the block hook, the skipper and the debug access, must be converted too, or it will not compile. That makes the compiler a good guide to completeness.

Since behaviour must not change, the existing run and timing tests are the main guard. On top of them I would pin down a few things. `count_skipped` raises both `instructions()` and `skipped()`, while `count_executed` raises only the first. `reset()` clears owed time and any end but leaves the counts. `end_run` does not stop the engine. `charge_owed_time` splits a debt that crosses the limit and keeps the remainder for the next run. `charge_all_owed` charges past the limit and leaves nothing owed.